Cancelling the invoice header while an item row is still being typed throws that item away: the items dataset is closed and reopened without saving it. The typed item should be kept. If it cannot be stored, the cancel should still finish and the error should be reported afterwards.

Today HeaderCancelled returns early unless NFiscal is in Browse. It then clears InsertingInvoice, closes dm_.Compras, re-sets its command text for the current invoice, re-enables the main buttons, locks the invoice fields and focuses DBEditData. Closing Compras while it is in Edit or Insert silently drops whatever the user typed. Items are written together, so this loses data. The items helper now has StoreTypedItem, which posts a real edit and cancels an untouched one (an insert with an empty COMPONENTE, or an unmodified edit). I call it before the close, as CascadeHeaderChange now does.

A failed post must not leave the form half-restored, with buttons disabled and fields unlocked. So I catch std::exception into an exception_ptr, finish the whole cancel, and rethrow at the end. Tests should cover these cases. A typed item survives the cancel. An untouched insert does not become a blank row. A storage failure still leaves the buttons enabled, the fields locked and focus set, then surfaces the error.